The mail saver and the other mail-import classes read the host's current subject and profile through a mail-specific contact-info type. Other host-facing code needs the same snapshot. The mail import should use a shared host-level contact info, so there is one definition of what the host has open.

Today TOrvMailSaver takes a Mail::TOrvContactInfo by const reference and keeps a copy of it. The main window, the manager and the import worker read that same type. Both save methods in the saver build a SubjectKey from SubjectID, CPCX and CX, then pass ProfilID and DomName alongside it. The shared Host::ContactInfo already carries a ready subject key plus site and domName fields, so holding that type removes the repeated key building. Keeping TOrvContactInfo as a thin alias over it would leave two names for one thing, so I replace it outright.

The header swaps its include for hostapi/ContactInfo.h and changes both the constructor parameter and m_context. Callers follow: the manager passes Host::ContactInfo::read(). The main window switches from ProfilPath and SubjectName to profilePath and subjectName. The bring-to-front check moves to Host::MsgBringToFront. The hasSubject() guard should behave as before. That needs a look, and a test should pin that the message, documents and address are still stored under the same subject key as before.